When a save of the user's files fails, the jukebox barely says so. A folder it cannot make gets one line on stderr, and nothing reaches the event log or the message panel. The program still ends with status 0. If the roots given at start-up cannot be written to the paths file, they are not scanned at all.

A close request during a scan also waits until the scan is done, because nothing runs the GUI's messages while no music plays.

Save failures should be visible and should end the program with status 1. Roots given at start-up should be scanned even when they cannot be saved. Closing should stop a running scan and leave the library as it was before the scan.

Today the form has only FindFiles(rootsFile), so StartupWork calls SaveSearchPaths and then scans from that file. If the save throws, nothing is scanned. I want a FindFiles overload that takes the roots themselves, so that after a failed save the given roots are still scanned and only the next start misses them. Both overloads should share one private RunScan, which sets up the scan with the window's options and reports. It is also the natural point for a ScanStarting seam, so the test hook can report readiness just as a scan begins and a test can send a close in mid-scan.

For failures I need two paths. ReportSaveFailure puts the text on the panel, on stderr and in the event log, and sets FSavesFailed. main then reads SavesFailed() to return 1. ShowFileProblem only shows the text and writes it to stderr. The event log's own write failure must take this second path, because routing it back through the log would loop. The folder that cannot be made at start-up also goes through ShowFileProblem.

Stopping relies on the scan asking StopRequested at each root, folder and new file. I could make ProcessOtherMessages pump even when nothing plays, but that changes the cadence for every caller. Instead ScanStopRequested lets messages through at most once per poll interval, tracked in FLastClosePoll, and then reports whether a close request is waiting. The message pump it uses keeps Busy() set, so a close that arrives during the scan still waits on FCloseWaiting rather than re-entering the library. The scan's tests should check two things. First, a stop at the 1st, 2nd, 4th or 8th question returns false and asks no more. Second, the library's lines stay as they were before the scan, with one event line.